Drawing cell borders in the grid does extra work for every cell. A cell with no visible border still has its context's smoothing state switched to the requested mode and back. A cell whose requested smoothing is already current still gets two needless state changes. The grid paints every visible cell, so these calls add up and slow painting with nothing to show for it. Please make border drawing return early when no side has a width to draw, and touch the smoothing state only when it really differs, with no change to the pixels drawn.

Today TKvGridCellElement::DrawBorders returns early only when styles is null. Otherwise it always saves the context's smoothing, sets it to the requested value, and then tests each side's rounded width one at a time, drawing a line for each side whose width is positive. At the end it restores the old smoothing. A cell whose four borders all round to zero still pays for two SetSmoothing calls and four RoundWidth calls on its style getters. A cell whose smoothing already matches still pays for two redundant state changes. Across a full grid repaint that is pure overhead, and it may also flush or reset state in the drawing backend.

My plan is to compute the four rounded widths up front into locals named l, t, rw and b, and return before touching the context if none is positive. After that, I call SetSmoothing only when old differs from smoothing, and restore it under the same condition. The line geometry stays the same. The left and top lines are offset by half their width inward. The right and bottom lines are offset by (w + 1) / 2.0 from the far edge. Each line is still drawn with the full style getter value, not the rounded width, so output is unchanged. I considered caching on the context instead, but keeping the check here is local and obvious. The name rw avoids clashing with the rectangle parameter r.

The style getters now run twice for positive sides, once for the width and once for the pen. They are probably cheap inline lookups, but that is worth a glance. A test should check that a borderless cell leaves the smoothing untouched and makes no draw calls. It should also check that the line coordinates are the same as before for mixed widths, including odd widths on the right and bottom edges.